When the Open and Save As dialogs are in detail view, the size, type and date columns come up too narrow, so their values are cut short. Each column should be wide enough to show its full contents, so users can read file details without dragging column borders.

QtCommonDialogService::Show builds a QFileDialog and sets its accept mode, file mode, title and filters, but it leaves the detail view alone. Qt gives those columns fixed widths, so sizes, types and dates get clipped. Qt also saves the header state in its own settings, so narrow widths can carry over from an earlier dialog. The fix I want is for each column to follow its contents. The dialog's entries and their details arrive later from a Qt thread, so setting widths once at creation would not hold. I'll get the dialog's internal QTreeView by its object name "treeView" and set its header to QHeaderView::ResizeToContents. That mode keeps resizing as rows fill in. findChild can return null if Qt's internals change, so I'll guard it and leave the dialog working either way. I need to include QHeaderView and QTreeView.

The test should populate a folder with a sizable file, an empty file and a subfolder. It should clear Qt's stored treeViewHeader setting first and switch the dialog to Detail. Then it waits until every size, type and date is filled in, skipping the subfolder's size column. It checks that there are three rows and that no visible column is narrower than the larger of its content hint and its header hint.